Every battle-object script file currently declares its own accessors for the first two object locals, the tick and the step, and often its own "hits spent" test and its own "advance and report a step change" wrapper around AdvanceScript. The copies use different names (Tick, Frames, Step, Spent, Advance, AdvanceTable) for the same slots and checks. That invites drift and makes the scripts harder to read side by side. This file, the one with Travel, FiveHits and Pillar, should read its tick and step, detect a step start or change, and test spent hits through the shared object helpers. Its behaviour must not change.

This file defines Tick and Step as references to object->locals[0] and locals[1]. It then composes them by hand. Travel arms the shot when tick, step and Counter are all zero. It snapshots Step, calls AdvanceScript with pointers to both locals, and compares the step afterwards to see whether a step ended. Pillar arms on tick and step both zero, and sets HITS_ANY_GUARD when step is 1 and tick is 0. FiveHits and Travel test attack.hits == 0 directly, and WoxObjectScript reads the tick once up front. The other object files in this batch are moving to common helpers: ObjectTick, ObjectStep, StartsObjectStep, AdvanceObjectStep and HitsSpent. This file should use them too, so the locals layout is described in one place.

The mapping is mechanical, but I have to check that each helper means exactly what the inline code meant. StartsObjectStep(object, n) has to be "step equals n and tick equals zero". That covers both the zero-zero arming check and Pillar's step-1 check. AdvanceObjectStep has to run AdvanceScript on the object's step and tick and return true only when the step changed. That is what the removed local Advance wrapper in another file did, so I probably want that same contract. HitsSpent has to be attack.hits == 0. I keep Counter and Speed as local accessors on locals[2] and locals[3], because they are specific to this script. I reword the comment so it says the later locals follow the script's tick and step.

I won't use AdvanceObjectScript here, even though another file reaches for it for "advanced and reached the end". Travel wraps the step back to zero when it reaches ScriptOf(object->action).count. It also has to bump Counter and set HITS_ANY_GUARD on every step change, not only at the end. So I keep the explicit ObjectStep >= count check inside the AdvanceObjectStep branch. FiveHits resets the step through Animate's return value. Only the accessor name changes there.

Some edge cases need care. Travel's arming check still needs Counter == 0. Without it the shot would re-arm on every loop back to step zero, so StartsObjectStep alone isn't enough. In Pillar the order of the step and tick comparisons doesn't matter, since both are plain reads. WoxObjectScript copies the tick by value through ObjectTick before the switch, as before. Once the local Tick and Step are gone, any other use of them further down this file has to be renamed too, or it won't compile. The compiler will catch every one, but I'll still scan the kinds 18 and 19 onward.

For tests, a frame-by-frame run of each object kind from this file should match what it does today. The shot should arm once on frame zero. Its flags should switch to HITS_ANY_GUARD at the end of its first step. Counter should increment once per step change, and the step should wrap to zero at the script's count. A pillar should become hittable exactly on the first frame of step 1. The burst transition should fire when hits reach zero.